The worktree binding store source, and a few neighbouring audit files, have drifted from the project's formatting rules. The include list is out of alphabetical order, and some wrapped lines are misaligned or split differently from what the formatter produces. A formatting check or a reformat run would flag or rewrite them. Please bring these files back in line with no change in behaviour.

I see three formatting problems here. The include of support/owned_dirs.hpp sits before support/os_error.hpp, which breaks the sorted include order. The continuation parameter `std::string_view text` in `WorktreeBindingStore::write_locked` is indented one column short of the opening parenthesis. The `write_locked` call inside `upsert` packs `(*locked)->held` and the whole `document.render(...)` lambda call onto one overlong line. The formatter wants to move owned_dirs below os_error, push the parameter over by one column, and give `held` and the render call their own lines.

The sibling files need the same include reorder. They also have two wraps that now fit within the column limit and can be joined into one line: the `PlaceError` construction in `second_name` and the `size` initialiser in `append_line`. I am doing a whitespace-only cleanup rather than reworking any logic, so that history stays readable. No tests change. A clean build, and the formatter reporting nothing left to do, are what confirm the work.